Scalar user-defined functions cannot be called from T-SQL run against the local database today. A query that calls one, such as SELECT dbo.fn(x) FROM t, fails, even though procedures with bodies already run. The function should run its body once for each call, hand back the value of its RETURN, and free any table variables it declares when each call ends. A function called once per row should not slow down because of repeated setup. A name that is not a function, or names a table-valued one, should give the usual server error.

Right now runBody points m_variables at the caller's parameters and tokenizes and parses the body on every call. It never restores m_variables afterwards. The destructor drops the table variables of whatever m_variables points at when the executor dies. For a procedure run once, that happens to be fine. A function body called from a SQLite scalar function per row breaks it. Table variables declared in one call would live on into the next call and clash. Only the last call's set would get dropped. The body would also be re-tokenized on every row. Separately, runReturn only stores an int status, so a scalar result like a string or decimal is lost.

My plan is to move the drop loop into a dropTableVariables helper that takes a Variables. The destructor calls it on m_ownVariables. runBody gets a small RAII guard that drops the parameters' table variables and resets m_variables to m_ownVariables. The guard runs on normal exit and on an error. I considered dropping in the destructor of the caller's Variables instead, but the executor owns the db connection and the drop logic, so the guard is simpler. The tokens get cached in m_tokens and the parsed statements in m_body. I reparse only when m_tokens is empty, so the same executor can run the body again cheaply. runReturn now keeps the full QVariant in m_returnValue, exposed through returnValue(). It is reset to NULL at each RETURN, so a bare RETURN yields NULL. m_returnStatus is still derived from it.

Elsewhere, the expression translator needs userFunction to map owner.name to a SQLite function. It throws 4121 or 40517. The builtins need argumentValue, resultValue and resultError exported so the bridge can convert values. Tests should pin down a function called over many rows that declares a table variable, a non-integer return value, and the two error numbers.